The drag window of TDragForm is repositioned and resized when its image changes or when it moves, but its contents are never redrawn. It can show a stale or blank picture. After ApplyImage and Move, the window should show the current image at its current size.

Today ApplyImage calls Place when HasArea is true, and otherwise hides the window through SetState(kServicesVisible, false). Move calls Place and then Show if the window is not yet shown and has area. Neither path asks for a paint. The window is not part of any dispatch that would paint it as a matter of course, so the new size and image never reach its surface. Calling Show alone is not enough, because it only makes the window visible.

I am adding a private Repaint to the class and declaring it in the header. It fetches the TServiceForm through ServicesForm(fWindow.Get()) and calls ResizeSurface(true). That makes the surface take the new size and redraws the whole of it. The null check on the form covers windows that have no services form. ApplyImage only repaints in the area branch. Move repaints on every path that gets past its early checks. A test should check that the window surface matches the new size and shows the new image after both calls.